The per-axle rows (five of them) and the three kinds of constraint rows in this editor are each handled by repeated, nearly identical code. Adding or fixing a row means editing several copies, and the copies drift apart. The rows should behave identically while being driven from one place.

Right now every axle row and every constraint kind gets its own copy of the show, hide, fill and sum logic. That is why a fix made for one axle or one constraint kind does not reliably reach the others. The rows differ only in which widgets and which per-axle list of the Subclass they touch. So I want to describe them as data: an AxleRow descriptor for each of the five rows and a ConstraintKind descriptor for each of the three kinds. A single routine then walks those descriptors. I'm declaring both as private nested structs, which keeps their definitions out of the header, and the definitions will live in axlerows.cpp and constrainteditor.cpp.

I'm choosing descriptors over a pile of per-row helpers because per-row helpers would just move the duplication around. The members I need are hideAxleRowWidgets(k), where row k pairs distance k with axle k+1 and k has to stay within the five rows; showAxleSums, which shows the three sums of the subclass's per-axle lists; and showConstraintKindRows. Each caller of the old copies then needs to switch to these. Tests through TarveoTestAccess should check three things: that the visible rows match the number of axles, that hidden rows come back empty, and that the sums are unchanged for a sample subclass.